The count-tag test reads one pixel in each digit's cell to tell a 3 from a 1 and a 7. Its sample point probably falls on or beside the stem of a 1, so the check may not really separate those digits. It should sample where only the 3's middle bar is dark.

The test draws the tag for a count and reads one pixel at (15, 16). A 3 has a dark middle bar there. The test compares that pixel with the same spot for a 1, which should have no bar, and for a 7, which should leave the brass. For the 1 comparison to mean anything, the pixel must land where the 3's bar is dark and the 1's glyph is empty. The 1's stem probably reaches to or near x = 15. If so, the 1 reads dark there too and the test cannot tell the digits apart.

I will move the sample left to (12, 16). That is still inside the 3's middle bar but left of where the 1's stem stands. I will also reword the comment to say the bar is dark left of the 1's stem. The 7 still has no middle bar at that row. The source-cell assertions stay as they are. The test should pin down that the 3 differs from the 1, and that the 7 shows brass at that one pixel.